The koral text-to-speech engine only speaks from inside a program today: nobody can try it from a shell or inspect what it makes of a sentence. We want a command-line program, koral, that takes text as an argument or on standard input, in UTF-8. With --phonemes it prints each word and its letter-rule phonemes, one word per line. With --pho it prints the lines handed to mbrola. With -w it writes the spoken result to a WAV file. This makes the rules easy to check and the voice easy to use in scripts.

The existing tests drive the voice through the library API. For example, TheProgramSpeaksItsGreetingThroughTheBuiltInVoice counts loud frames and checks RMS energy. Nothing yet runs a standalone program. The new executable has to be built beside the other binaries. The tests find it under ONDARIA_BUILD_DIR and fall back to the current directory. I still need to confirm the build rules and the test setup actually export that variable.

For testing I run the real binary through popen and capture stdout. Stderr goes to /dev/null so diagnostics cannot break exact comparisons. I prefer this to calling an internal entry function, because argument parsing, stdin handling and UTF-8 output are exactly what could go wrong. Only a real process exercises all three. That means I add cstdio for popen and fread. The output format for --phonemes has to be pinned precisely: the word, a tab, the phonemes separated by spaces, then a newline.

The phoneme test carries several edge cases. Punctuation is dropped. The digit 2 is expanded to "dois". "cães" must keep its UTF-8 ã in the printed word and come out as "k >an y s2", with the nasal diphthong and the final s. The ">" marks stress. Empty stdin must give empty output, not a crash or a stray newline. Piped input from echo must work when no text argument is given, and "rua" should give the trilled initial r as "rr". These expectations encode what the letter rules already produce, so I should confirm them against the rule code rather than assume.

The WAV test depends on mbrola and the br4 voice. It skips when voiceInstalled() is false, as the existing voice test does. I check the RIFF and "WAVEfmt " markers and a 16000 Hz sample rate at byte 24. From the data size after a 44-byte header, assuming 16-bit mono, the duration should fall between 0.8 and 3.0 seconds. That is loose enough for prosody changes, but it still catches silence or runaway output. For --pho I only check that a line starts with "b " and that a ";Bom" comment marks the word. That keeps the exact durations free to change.